When a service manager stops the station, or the terminal running orbix-cli is closed, the process gets SIGTERM or SIGHUP and is not handled the way Ctrl-C is. A download can be cut off without the port being closed, the log finished or the JSON result written. Being asked to end should cancel the download wherever a cancel is allowed, with the same output a Ctrl-C cancel gives, plus a short notice on stderr. It must never interrupt a node that is being programmed, and a second request to end must not count as a second Ctrl-C.

The interrupt tests drive the CLI through a pipe. Today `press()` writes a single byte of value 1 into `pipe[1]`, and the CLI's interrupt handling reads it as one Ctrl-C. `pressWhen` builds on this, timing presses against printed lines. There is only one kind of event the tests can send, and probably only one the CLI knows how to read from that pipe.

SIGTERM and SIGHUP need their own meaning. They should cancel where Ctrl-C cancels, but they must not escalate the way a repeated Ctrl-C does while a node is being programmed. So the signal side has to tell the two apart. I'll have the handler write a different byte for termination, next to the existing interrupt byte, with named constants `InterruptByte` and `TerminateByte`. The interrupt byte must keep the meaning that 1 has now, so the existing tests behave as before. I could raise real signals inside the test process, but that would hit the test runner itself. Writing the byte straight into the pipe keeps the unit tests deterministic on the virtual host, and the pty-based test can still send a real signal to a child process. So `press` takes a char, defaulting to `InterruptByte`, which leaves every current caller untouched.

There are two moments to pin down. The first is during the search, once "Listening for a live ORBIX 2000 System..." is printed. One termination there should end with exit status 5 and a JSON result of "cancelled". The output should contain "** Download cancelled by user **" and end with "Closing port connection..." and "Done.". Stderr should say "orbix-cli: asked to end: cancelling the download.", and the log should still reach "End of download.". Checking the last two stdout lines before the JSON shows the port really was closed and nothing followed.

The second is after "Beginning node data transfer...". I'll send termination twice, 0.05 virtual seconds apart, because two Ctrl-Cs there would be the dangerous case. The run must still exit 0, print "Waiting for node to program memory...OK" and never print the cancel line. Stderr should say "orbix-cli: asked to end while the node is being programmed: the transfer finishes first." Whether that notice is printed once or for each request still needs settling. The test only asks that the line is present, so it won't bind that choice.

Beyond the tests, the CLI needs handlers for SIGTERM and SIGHUP that write the terminate byte. Its pipe reader has to map that byte to a cancel request, or to a refusal while programming, without touching the Ctrl-C counter. It also needs the two stderr notices. The Windows console-control path probably needs a look for the same treatment.